The widget driver that replays print command action scripts on the dialog cannot act "date" steps on date pickers. Picking in a pop-up also misbehaves: some choices open modal windows, which derails scripts and the panel layout test. Pop-up picks should behave as a person choosing an item from the open list, and date steps should be acted.

Today the Pick action goes through PickWithKeyboard, which steps the closed pop-up toward the target. Each step makes the passing item current, and some choices open windows, so every item on the way takes effect. The panel layout test has its own PickWithMouse instead. It opens the list, clicks an item's centre, and hides the list if it stays open. On the offscreen platform, driving the list window leaves keyboard focus to chance when the choice opens a modal window. I want one shared routine, declared in the header, that does what the list does on a choice: set the current index, then emit activated. It returns false when the combo or the item's model flags are disabled, or the index is out of range. If the item is already current it returns true and emits nothing. The test then drops its own helper and calls this one, passing over disabled items.

Date steps also need a case in act. For an enabled QDateTimeEdit, set focus, set the date-time from the action's seconds since the epoch, and emit editingFinished as if the person left the picker. The header comment then stops listing "date" as unacted. Tests should check that a pick of a choice that opens a window makes only that choice, that disabled items are refused, and that a date step sets and finishes the picker.